The BMP header code is laid out inconsistently. Some switch cases put the label, assignment and return on one line, and elsewhere short statements are wrapped well before they need to be. I want these files to follow one formatting style so that future diffs stay clean. Behaviour must not change.

In `headerKind`, the size is mapped to a `HeaderKind`. `kCoreHeader` gives Core. The grouped labels `kInfoHeader` through `kInfoHeaderV5` fall through to Windows. The default breaks out so the OS/2 range check (`kOs2HeaderMin` to `kOs2HeaderMax`) can run. The logic is fine, but `kCoreHeader`, `kInfoHeaderV5` and `default` each carry their statements on the label's own line. That is the style being dropped. I will give every case body its own indented lines and leave the label order, the fall-through grouping and the returns exactly as they are.

This is one part of a wider reformat. In the loader, the same rule is applied to the `ReadStatus` switch. Short helpers such as `badHeader` and `unsupported` are joined onto single lines, and string concatenations that fit a longer line limit are unwrapped. Nothing semantic should move, so no new test is needed. The existing header-kind and loader tests should pass unchanged. The project's formatter, probably with an updated configuration, should report no further changes.